Saving the config writes the whole file on the window's thread, so every settings change can stall the UI on disk I/O. Saves should stay off that thread, and bursts of changes should share one write. Callers that report whether the save succeeded, such as reset to defaults, still need a real, synchronous result.

Today SaveConfig writes the whole file atomically on the caller's thread. It returns false and keeps the old file when the write fails. Every caller pays for the disk, and that includes the window's thread. I'll add a background saver thread, "sonavela-save". While it runs, SaveConfig hands it a copy and returns true at once. Copies that arrive within a quarter of a second share one write. A failed write is reported once on the console and retried at the next save. StopConfigSaver writes whatever is pending and joins, after which saves are synchronous again.

Making SaveConfig itself asynchronous breaks callers that report the outcome, because they would always get true. So I'll add SaveConfigNow. It writes on the caller's thread and replaces any copy the saver still holds, so a stale pending copy can't later overwrite it. ResetToDefaults switches to SaveConfigNow. Other callers still need a look. Tests should pin down several things: bursts coalesce into one write, Stop flushes the pending copy, SaveConfigNow wins over a queued copy, and saves go back to synchronous after Stop.